The memory and process monitoring code lives under the menu bar folder and the `menubar::mem` namespace. It is used by far more than the menu bar: the command table answers `mem_stats`, `system_health`, `quit_app`, `purge_memory` and `open_activity_monitor` from it, and it is also used by a benchmark and by the wire-contract tests. I want it to stand as its own top-level monitor module, so that its location and namespace match how widely it is used. Callers should behave exactly as they do today.

The command table includes `menubar/mem/actions.h`, `health.h` and `mem.h`. Its rows call `menubar::mem::mem_stats`, `system_health`, `quit_app`, `purge_memory` and `open_activity_monitor`. None of these has anything to do with the menu bar UI; only the click and quick-clean pieces do. Nesting the monitor under `menubar` makes it look like a private helper of the menu bar, when in fact the command table, the monitor benchmark and the wire-contract test all reach into it. So I am moving it to a `monitor` directory with a flat `monitor` namespace. I am also renaming `mem.h` to `mem_stats.h`, which names it after the function it provides. I considered keeping a namespace alias under `menubar::mem`, but that would leave two names for the same thing. Updating every caller directly is cleaner.

In this file, only the include lines and the namespace qualifiers change. The row names, run modes and argument keys (`pid`, `startTime`, `executable`) must stay exactly as they are, because the wire contract checks them. The other callers need the same edit: the benchmark's `system_health` and `mem_stats` loops and its startup snapshot, and the contract test's `sample_process` and `sample_health` helpers, which build `ProcInfo` and `SystemHealth`. The build files probably list the old source paths too, so they need a look. The existing contract tests already pin this down: if every row and record still matches `wire-contract.json`, the move changed nothing visible.